Decoders that have to give each group of eight pixels its own ink and paper colours can only expand a bitmap byte one group at a time. We want a fast way to expand many such groups at once, held to the same per-pixel rule as the existing fast form, so those decoders run quicker without drifting from it.

Right now this header has the per-pixel rule, PlotEightPixels, and one fast form of it. That fast form packs the eight pixels of a byte into a 64-bit word, and for the 4-bit bitmaps it also packs a byte's pixel values as nibbles. Tests check the fast form against the rule. Decoders where every group of eight pixels carries its own colours have no batched path, so they probably fall back to a word per group. I plan to build sixteen groups side by side in vector lanes here, in the same header, so that all byte-to-pixel expansion stays in one place and under the same tests. Putting it inside each decoder would spread the logic around and let it drift from the rule.

The word form picks with masks: ink where a bit is set, paper elsewhere. The lanes should use the same selection, so a set bit always means ink. The header comment needs rewriting to say this file is the only fast path and to list all three forms. I also need a test that runs sixteen groups, each with different ink and paper, through the lane form and compares every pixel with PlotEightPixels. It should include bytes of all zeros and all ones, and groups whose ink equals their paper.